Saving a LOB to a file through the file sink truncates the target as soon as the sink opens. A failed read or write, such as a full disk, then leaves a partial file and destroys the older one. A file should end up either complete or untouched.

Right now TFileLobSink opens a QFile with WriteOnly | Truncate in its constructor, so any existing file is emptied before one byte arrives. Finish only flushes and closes. If the database read or a write throws partway through, the truncated or half-written file stays on disk. Write also treats a short write as a failure without trying again, so the error text may not carry the system's real reason. I want to hold the bytes in a QSaveFile and make commit() the point of replacement in Finish. A sink that is abandoned is then discarded when it is destroyed, with no temporary file left and the older file intact. This is simpler than writing my own temp-and-rename. Truncate goes away, since QSaveFile writes to a new file anyway.

Write should loop on partial writes and throw only on a return of zero or less. FWritten counts the bytes actually taken. A test should hit a file-size limit in a child process and check that the old content survives and the folder holds only the target. That test probably belongs in the shared sink contract tests rather than in each writer's own test, so the LobFileWriter copy can go.